The test-port runner shows nothing while it works through its rounds, so anyone polling it sees no sign of how far it has got. Each round should report its number and its rx/tx counts. Once a port reports a bad status, that error must stay visible and later rounds must not replace it.

Right now testPortRunnerOnFabResponse prints each round's rx, tx and statuses to stdout. When rxstatus or txstatus is non-zero it reports kStatusWrong through the deposit and keeps going with the rounds. Nothing sets a progress text, so a poll sees no round information. I can use the shared formatted-progress helper that the other runners are getting. The progress text should be "round N of M: rx R tx T", with queryCount + 1 for the round and self->rounds for the total.

The tricky part is ordering. The device answers at once, often before a tick, so the next round's progress would overwrite the ERR reply before anyone polls. I'll skip the progress update whenever statusWrong is already set. Because the check comes before the new status is examined, the faulting round still writes its progress first and then the ERR replaces it. A test should show WIP replies for the clean rounds, the ERR on the faulting round, and the ERR still there on the round after.